When a cart line that already has memos is reopened in the custom (做法) view and saved, its memos are not replaced by the new selection. An unticked extra can stay on the line, or a kept one can end up on it twice. The line total, the cart total, the order sent to the kitchen and the saved cart then disagree with what the customer chose. Saving should leave the line with exactly the memos ticked at save time, each once. The price, the order request and the persisted cart should all reflect that selection.

Take a line of 清炒时蔬 (item 1028, 26) with quantity 2, holding 加蛋 (2 per portion) and 加饭 (2 per line). It totals 52 + 4 + 2 = 58. Reopening it with showCustomViewCtl in edit mode shows ¥58.0 and both extras ticked in the 加料 section, at rows 1 and 3 of the table. Unticking 加饭 drops the label to 56.0, and pressing save closes the view. What matters is what the save does to the existing MMShopCartInfo. I suspect it merges the view's current selection into the line's selMemoInfoArr instead of overwriting it. The view is probably seeded from the line's memos, so a merge gives 加蛋 twice, and the untick of 加饭 never reaches the line.

The fix belongs in the save path for an existing line. When the custom view commits, the line's selMemoInfoArr should be set to the view's selection, not added to. The same goes for the other memo state it carries, such as the input memo and any urgency choice. I still need to check how that path tells a new line from an edited one. Adding a new line with memos should keep working as it does, and so should the existing PracticeKindsOpenAndSurchargesCount test. A tempting alternative is to dedupe selMemoInfoArr by code after merging. That would hide the duplicate 加蛋 but would still keep the unticked 加饭, so only replacing the selection gives the right result.

There are a few edge cases. Unticking every memo must leave the list empty, not keep the old one. Memos may be compared by pointer in some places and by memoInfoCode in others. After a read from the plist, the objects are probably fresh instances, so identity can't be relied on across a reload. Per-portion and per-line surcharges behave differently in getSelfTotal: 加蛋 scales with the quantity of 2 and 加饭 does not. The expected totals have to respect that.

Beyond the line itself, the cart has to be written back after the edit, so a fresh MMShopCartManage reading the plist sees the new memos. I need to check whether the save already calls writePList for edits or only for new lines. The order request built by MMOrderRequest::buildRequest reads from the cart. If the line is right it should follow, but the test should check it directly, since the kitchen order is where a duplicate does real damage.

The test builds the line through updateShopCart with the Alert operation and assigns 加蛋 and 加饭. It writes the plist and confirms 58 as the starting point. Then it opens the view, checks the price label and both ticks, taps row 3 to untick 加饭, sees 56.0, and saves. It waits briefly and expects the custom view to be gone.

After the save, the test checks that the line holds one memo and that it is the same 加蛋 object. Both the line total and getShopCartAllTotal should be 56. The order string built from a fixed RequestIdentity must contain 加蛋's "no" code exactly once and 加饭's not at all, with the full order printed if the 加蛋 count fails. Finally a fresh MMShopCartManage restored from the plist must give back the line with a single memo whose code is 加蛋's and whose total is 56. That pins the replacement across all three places the selection matters.